When the window browser opens the detail pane, the pane always takes its full ideal width. The window outline list gets squeezed to whatever remains, and its Application, Window Title and PID columns get cut off. The list should keep room to show those columns whole, and the pane should shrink toward its minimum instead.

Right now showPane gives the pane exactly idealWidth and gives the list the splitter width minus that, floored at listMinimumWidth. Nothing asks how wide the list would like to be, so on a narrow window the list loses. I'll give showPane an optional listIdealWidth, defaulting to 0 so other callers reserve just listMinimumWidth for the list. It reserves max(listMinimumWidth, listIdealWidth) of the room (the splitter width less one handle) for the list. The pane gets the remainder, capped at idealWidth and never below the minimum it already computes from minimumWidth and minimumSizeHint. When even that floor doesn't fit, the pane still gets its floor and the list shrinks, but not below listMinimumWidth.

WindowOutline needs an idealWidth. It should be the right edge of the furthest visible one of app, title and pid, using section positions so reordered columns work. It also needs frame and scroll bar allowance. A narrower pane may crowd the header card, so DetailHeaderCard should probably drop the reveal button's text on resize, keeping an accessible name. Tests should pin the pane width at a wide, a medium and a too-narrow splitter width.